The editor cannot currently let the host application adjust how a font is measured. Some hosts need to stretch or shrink character widths, line heights and baselines for particular attributes. Examples are condensed display or matching another renderer's metrics. The editor should offer an OnMeasureChar hook, called whenever a font's metrics are taken, that can scale widths and heights. Layout must then follow the scaled values consistently.

TWPMetricsCache::Fill measures a slot from the attribute's font spec. It clamps every Latin-1 width to at least 1 and widens an italic apostrophe by a quarter. After that nothing can alter the result. Width() serves code points below 256 from slot.Widths. Higher code points it measures lazily through measurer_.CharWidth and caches in slot.Extra. Scaling only in Fill would therefore leave every character above U+00FF unscaled, so lines mixing scripts would measure inconsistently. I will give the cache a std::function OnMeasureChar that takes the attr, an `ignore` flag that starts true, and width and height factors that start at 1.0. I call it at the end of Fill. If the handler clears `ignore`, Height and Base are scaled by heightMul with rounding. Height is kept at least 1 and Base at least 0. Widths are rescaled, still clamped to at least 1, only when widthMul differs from 1.0.

I also store widthMul on the slot as WidthMul, defaulting to 1.0, so that Width() can apply the same factor to the lazily measured Extra entries before caching them. Running the hook after the apostrophe tweak keeps that tweak proportional. Existing slots are already filled, so a handler set later only takes effect after Reset. The test should set the handler, reset, lay out "abc", and pin the scaled x position, line height and base.